Some main-window tests prove "nothing talked to the board" only by checking that the port's write record is empty. The serial link now refuses a write at once under CommError, without touching the port, so an empty record no longer proves nothing was attempted. These tests should check that no read or write was tried.

In startupState and passcodeWithCommError, the "nothing happened" check is `rig.port.written().isEmpty()`. The link now tracks failures through `lastReadFailed()` and `lastWriteFailed()`. A write tried while CommError is set fails straight away and never reaches the port. A write on a closed port probably leaves CommError set. Either way, the port record stays empty even when a write was tried and failed, so these assertions would pass for the wrong reason.

I'll assert on the link's state instead. At startup the port is never opened (`openCount` stays 0), so a clear `rs().CommError` shows nothing tried to talk to the board. In passcodeWithCommError, CommError is already set, so I check that neither `lastReadFailed()` nor `lastWriteFailed()` is raised after the passcode menu runs. I keep the empty input default, which shows no read happened. The comments should say why the port record is no longer the evidence, matching the alarm-reset and end-of-shift tests elsewhere.